The vectorised loops that interpolate table entries (`V::Lerp`) and compute octave increments (`OctIncrements`) currently fetch their pairs of adjacent floats with AVX2 64-bit gather instructions. The i386 test suite runs under 32-bit qemu, and that emulator faults on gathers, so these code paths crash there and the 32-bit configuration cannot be tested. The results must stay exactly the same: the same two neighbouring floats per lane, and the same interpolation and increment values. The 32-bit qemu run should then pass without special-casing these loops.

Both places do the same thing. For each of four lanes they read two adjacent 32-bit floats at some index, then split them into a vector of the first elements and a vector of the second. In `Lerp` the table is `t`, the index is `index & 511`, and `_mm256_i32gather_epi64` runs with scale 4, so each lane loads the 8 bytes at `t + j`, which are `t[j]` and `t[j+1]`. In `OctIncrements` the base is `g_pitch.fine` cast to `long long*`, the index is `ni & 255`, and the scale is 8, so each lane loads one whole fine entry, the slope followed by the value. After the gather, `_mm256_permutevar8x32_epi32` with 0,2,4,6,1,3,5,7 puts the first elements in the low half and the second elements in the high half. Those halves are then widened to doubles.

Any working gather would still fault under the 32-bit qemu, so I have to stop gathering. I don't want a scalar fallback or a runtime check for the emulator, because either would add a second code path that is easy to let drift. Plain loads are always valid and cost little next to a gather, which is microcoded on many cores anyway. I'll write one small helper on `V`. It takes a float pointer and four 32-bit float offsets. It pulls each offset out with `_mm_cvtsi128_si32` and `_mm_extract_epi32`, does a `_mm_loadl_epi64` of 8 bytes at `p + offset`, joins lanes 0 and 1 and lanes 2 and 3 with `_mm_unpacklo_epi64`, and then de-interleaves with `_mm_shuffle_ps` (2,0,2,0 for the first elements, 3,1,3,1 for the second). The lane order matches what the permute gave, so everything after it stays the same. `_mm_extract_epi32` needs SSE4.1, which the AVX2 build already assumes.

To use one helper in both places, both callers must pass offsets in float units. `Lerp` already does, because its gather scale was 4. For `OctIncrements` I'll pass `&g_pitch.fine[0].slope` as the float base and shift the masked index left by 1, so entry k maps to float offset 2k. This depends on each fine entry being exactly two packed floats, slope then value, with no padding. The old scale-8 gather depended on that too, but I should check the struct definition and perhaps add a static_assert on its size. The `pairs` pointer to `long long` in `OctIncrements` is then unused and can go, and the comment above the function should say the fine pairs come from plain loads, not one 64-bit gather.

On edge cases: both indices are masked before use, so offsets are never negative, and the bounds are the same as before. `Lerp` can read `t[511]` and `t[512]`, so tables still need one entry past 511, as they already did. `_mm_loadl_epi64` has no alignment requirement, which matters because `Lerp` offsets can be odd and so reach only 4-byte alignment. The gathers never required alignment either.

Nothing else here should need to change. The other SIMD widths or variants in this file probably have their own `Lerp` or fine-table lookups. I need to check whether any of them also gather and would fault under the same emulator.

A test should pin down that the vector results equal a scalar reference bit for bit. For `Lerp`, that means every index from 0 to 511, with indices carrying high bits that the mask must strip. For `OctIncrements`, it means inputs that reach every fine entry and both clamps, at -7680 and 7935, plus the NaN and out-of-range lanes. The tail lengths that don't fill four lanes should be covered too. The test must run under the i386 qemu configuration, since that is where the fault appeared.